Zooming the window in does not work properly with the SDL backend. When the fixed size grows past the previous one, the window keeps its old size, because SDL refuses a minimum larger than the current maximum. Even when the window does grow, it can extend past the edge of the screen or under the panels. A window that is made larger should actually take the new size and stay wholly within the usable area of its screen. The rest of the app also needs to know that area, so that it can turn down zoom levels that would not fit.

SetFixedSize in the SDL window always sets the minimum size first and then the maximum. Shrinking works, because the new minimum is below the old maximum. Growing does not: the new minimum lies above the old maximum, SDL rejects it, and only the maximum moves. The window then stays at its old size. I want to read the current maximum with SDL_GetWindowMaximumSize. If one is set (nonzero) and the new width exceeds it, I set the maximum first and the minimum second; otherwise I keep today's order. Resetting both limits to something loose first would also work, but it opens a short window in which the user could resize freely. Checking the width alone should be enough, because zoom scales both sides together, but that deserves a second look if a fixed size ever changes only in height.

The window interface is gaining two calls, and the SDL side has to implement them. GetWorkArea reports the usable bounds of the display the window is on, via SDL_GetWindowDisplayIndex and SDL_GetDisplayUsableBounds. When either call fails it returns an empty rect, which the interface defines as "the system cannot tell". The app can probably compare a zoomed size against this area to reject a zoom that would not fit.

KeepOnScreen gets the size the window was just given. Positions in SDL refer to the client area, while what must fit on screen is the whole frame. So I widen the rect by SDL_GetWindowBordersSize, hand it to AfxKeepOnScreen from ScreenFit.h together with the work area, and move the window only if the kept rect differs, adding the borders back. The borders are not known before the window is first shown. In that case the calls leave them at zero and only the client area counts, which is acceptable. SDL can place windows itself, so the bShown flag does not matter here. The Wayland side uses that flag instead, hiding and reshowing the window because a client cannot move itself there.

The test in the fake window backend should pin down these points. Ctrl+plus grows a 558×251 window to 1116×502, and the fixed size follows. KeepOnScreen is called once while the window is shown. A further zoom that would not fit a 1280×800 work area is refused. Toggling fullscreen leaves the fixed size alone and calls KeepOnScreen no times while the window is shown.